The chart window lets the user view a recording's curve but cannot save a report of it. An entry "Save the report..." is wanted in the chart window. It should ask where to save and then write a report page that includes the current view, so the work can be kept or shared.

TForm_chart is built in main with the context, the conversion state and the language, but it knows nothing of reports. The report drawing belongs in its own "rapport" module, one level above the chart, so the chart should not include it. The chart only offers the entry, Compterendu1, and a std::function hook, enregistrer_compte_rendu, which it keeps hidden while the hook is empty. I connect that hook in main, the one place that sees both the chart and the report code. There I set a lambda that captures ctx and calls enregistrer_rapport with the context, the conversion, the language and the chart.

The lambda captures ctx by reference. That holds only because ctx lives for the whole of main, for as long as Form_chart does. The chart's column buffers are moved into a shared tampons_dessin in dessin_courbe so the report can probably reuse the same drawing. A test should check that the entry stays hidden when no hook is set and that triggering it calls the hook with the chart.